The late-binding test file for the automation interface has grown wordy. Its opening comment runs long, test bodies are broken up by blank lines, and the check that boolean flags accept numbers and words sits in a separate test. That check covers the same ground as the test of how kinds, filters and counts are converted from script arguments. I want the file tighter: the flag cases belong with the other input conversions, and the comments should be short. No case should be lost, so the conversion rules stay documented and checked in one place.

Right now the file has two tests about how script-shaped arguments are converted. InputsAreConvertedLikeTheSystemsDispatcher calls Open() and goes through kinds, filters and counts, checking what arrives or how the call is refused through puArgErr. FlagsTakeNumbersAndWords calls Open() again. It defines a local Case struct holding a VARIANT and a bool, then loops over Bool(true), I4(1), I2(-1), Str("True"), I4(0) and Str("false"). Each one goes in as the onlyNames argument of GetPartitionList_DefaultSearchScheme, and the test looks at whether the first returned entry is the bare name "Resistors". After the loop it checks that Str("maybe") gives DISP_E_TYPEMISMATCH.

A flag is just one more input the dispatcher has to convert, so I'll fold the flag loop into the end of the inputs test and drop the separate test along with its second Open(). The comment above the inputs test will then list a kind, a filter, a count and a flag. I'll also drop the Case struct. The loop can take structured bindings straight over a braced list of pairs. Only the first element needs to be spelled std::pair{Bool(true), true}, because the rest deduce from it, so onlyNames and names read as plainly as c.onlyNames and c.names did. The note that these are bare names rather than paths moves next to the EXPECT_EQ on "Resistors", since that is the line it explains. The "maybe" mismatch check stays right after the loop, as it was.

Since the flag loop now runs on the session the earlier cases already used, I should make sure those calls leave nothing behind that changes the partition list. They look like queries, so this is probably fine, but I'll read through them once. The string arguments are still safe. Str() keeps each BSTR in the fixture's strings vector, and the VARIANTs in the initializer list are plain copies that live for the whole range-for. Each case still keeps its own SAFEARRAY under AutoSafeArray and reads it through SafeArrayDataLock, as before.

The rest is trimming. The header comment gets shorter but keeps what matters: every method with typed and VARIANT out-parameters, input conversion, type mismatches and call shapes, run natively and, through the registered type library, under Wine. I'll take out the blank lines inside the fixture and inside the bodies of ConversionsAgreeWithVariantChangeType and NamesAndCallShapes. Their comments are enough to mark the sections. The EveryMethod instantiation and its Typed/Variant naming stay as they are.

The shared library helper and the interface test are getting the same treatment. The helper loses its blank lines and a few wrappers: Open, Release (the wrapper for UnReservePartition) and Delete (the one for DeleteItemFromQVM). Its constructor now builds its object through Another(user), which creates the instance with CKelm::CreateInstance and opens it itself. Before I remove those wrappers I need to search the other test files for callers, because any I find will have to call the interface directly or be rewritten. The interface test's header comment is shortened too, without changing what it checks.

As for what has to hold afterwards: the merged test must still check all six flag spellings with the same expected bare-name result, and still require DISP_E_TYPEMISMATCH for a word that isn't a boolean. The earlier kind, filter and count cases must pass unchanged, and so must the rest of the file. I'll run the suite natively and under Wine to confirm that only the test count drops by one and nothing else changes.